The build step that draws the menu icons for the suite's window programs writes only one 128-pixel PNG per program, straight into the output folder. Desktop menus, panels and launchers that want a smaller or larger icon have to scale that single picture, so icons look blurry or blocky. Each program's icon should be drawn at every size the desktop icon theme keeps, and laid out the way the theme expects.

Right now `main` loops over the icon table once and calls `WriteProgramIcon` for each name, always at size 128, into FOLDER/NAME.png. Because `WriteProgramIcon` already takes the size as an argument and draws the glyph the way the program draws its window icon, I don't need to resample one large image. I can draw each size separately. I'll use the usual hicolor sizes 16, 24, 32, 48, 64, 128 and 256, and write each one to FOLDER/SIZExSIZE/apps/NAME.png. That layout lets the files install as an icon theme, and every menu finds an exact match instead of stretching the 128.

The size subfolders don't exist yet, so I'll create them with `std::filesystem::create_directories`. I'll use the error_code overload and ignore the error, because if creation fails the following write fails and already prints "cannot write" with the path and returns 1. The failure message and exit code stay as they are. Whatever installs or references these icons probably assumes the old flat FOLDER/NAME.png location and needs a look. A useful check is that every program name appears under each of the seven size folders, and that each image's pixel size matches its folder name.